The synthetic million-entry benchmark times one jump from the catalogue's first page to its last and reports that as "the last page". That single number mixes two things: the first jump, which finds the memory for the catalogue's end cold, and the ordinary cost of building a page that has not been made yet. One sample also says nothing about how much the cost varies. The benchmark should keep reporting the cold first jump, and should also report a typical and a worst-case figure for repeated jumps from the first page to the last. The printed summary should say which figure is which.

Right now millionChild refreshes the grid, processes events, then sets ScrollBar1 to its maximum once. It flushes posted and pending events and reports the elapsed milliseconds as "pageEnd". In main, the summary line prints that value as "the last page". That first jump is cold, so it measures something other than what a user paging back and forth would usually see. Later jumps to the end only measure page construction if the end page has been let go and must be made again. Starting each jump from the top, by setting the scroll bar to 0 and flushing events before starting the timer, probably causes that. The code comment should say this is what I'm relying on.

I'll do 21 jumps and collect the times in a vector. The first one stays under the existing "pageEnd" key so the cold figure is still comparable with earlier reports. I remove it from the vector and report the median and maximum of the other 20 as "pageEndMedian" and "pageEndWorst". That leaves an even count, so I need to check how the existing median helper handles even-sized input, and that it takes a vector of doubles. I also need std::max_element, so algorithm must be included. The timer only wraps the jump to the maximum, never the reset to 0, so returning to the top isn't counted. I'm not warming up before the loop, because the cold first figure is one of the things I want to keep. The far and next page timings after this stay as they are.

The printf in main needs two extra %.2f fields fed from the new keys, in the same order as the wording: first time, median, longest. The wording should make clear these are jumps from the first page to a last page not yet made. A check should confirm that all three keys reach the parent's report and that the arguments line up with the format specifiers. A mismatch there would print garbage silently.